The replay player's files under /watch/ are sent uncompressed on every request, including the large simulation module. The same holds for the rest of the site's pages. Browsers that accept gzip or brotli should get those smaller forms. This cuts transfer size and load time, and the compression work should not be redone for each request.

Today WatchReply hands back a pointer to a plain std::string body that lives as long as the process, along with a type and a cache-control string. Files reads each asset and watch.html once and substitutes the version digest. The header says nothing about an ETag. The compressed forms belong with the body, so I am pointing WatchReply::body at an EncodedBody from the shared ContentEncoding header. That type carries the identity, gzip and brotli forms built once when the files are read. WebReply is gaining gzip and brotli pointers, and those can be null where compression is not smaller.

I am also adding an etag pointer computed over the identity body, so the reply's tag does not depend on which encoding gets sent. etagOf is leaving WebSite, probably for ContentEncoding, so the watch code and the site share one hash.

Brotli at its best setting is slow on the module. Because of that, Files prefers the precompressed copies the build writes beside each asset, but only when they decode to that file, and otherwise compresses quickly for a big file. The request handler that turns a WatchReply into a response probably still needs updating to pick an encoding from Accept-Encoding and to send Vary.

Tests should pin down three things. Each encoded form must decode back to the identity body. The etag must match the identity. A client that does not advertise an encoding must still receive the plain body.